The layer benchmark keeps its own hand-written copy of the report cell-list query: the SQL text, the twelve persistent field definitions and the two integer binds. The reports tab declares the same cell list separately, so the two can drift apart without anyone noticing. When that happens the benchmark measures a query the application no longer runs, and its numbers stop meaning anything. The benchmark should open exactly the cell list the tab declares, with the same statement, fields, order and binds, so that any change to the real declaration is measured automatically.

Today the benchmark builds the cell list itself. `cellListStatement()` returns a static list of SQL lines. It selects row and column names, a `CASE` on `S.FORMAT` producing `Vrednost`, and the raw detail columns from `NRS_DOG_DETAILS` joined to `NRS_Vrstice` and `NRS_Stolpci`. It filters on `:POROCILO` and `:ID_POROCILA` and orders by row and column id. `cellListFields()` returns twelve `FieldDef` entries with kinds, widths, labels and visibility. `LayerCase` feeds both into the data set with `setSQL` and `setFieldDefs`, declares the two binds as `BindKind::Integer`, binds `kKind` and `kReport`, and collects field names by calling `cellListFields()` a second time.

None of this is tied to what the reports tab actually opens. The comment says the fields are "in their declared order", but that order is only a copy. Any edit to the tab's statement, such as a new column, a changed width or a different `CASE`, leaves the benchmark timing something stale. The fix is to have one declaration of the cell list that both the tab and the benchmark use. The header `nrs_xml/numeric_export.h` is where I'll take it from. It should expose the SQL lines as `vardel::nrs::porociloDetailsSQL()` and a helper `vardel::nrs::declarePorociloDetails(set)` that sets the SQL, the field defs and the two integer bind declarations in one go. I still need to check that the tab itself goes through that same helper. Otherwise I have only moved the duplication.

I could keep `cellListFields()` and just swap in the shared SQL. That would leave half the declaration duplicated, and the fields are the part most likely to drift, since widths and labels get tuned in the UI. A second option is to copy the tab's declaration into a test fixture, but that is the current situation again. Calling the shared helper removes the whole local copy.

The field names also change source. Instead of calling a local function again, I'll read them back from `set.fieldDefs()` after declaring. That way `names` reflects what the data set really holds, in its stored order. This relies on `fieldDefs()` returning the defs in declaration order. I should confirm that, because the benchmark compares or reports per-field data by those names. `cellListStatement()` can stay as a thin static wrapper around `porociloDetailsSQL()`, since other parts of the file probably still use it for the seeding or the raw-backend cases. The static local is initialised once from the function's return value, which is fine as long as that function returns by value.

The binds stay as they are. `BindValue` for `POROCILO` and `ID_POROCILA` is still called after declaration, so the shared helper has to declare exactly those two names as integers. If it used different casing or kinds, binding would fail or coerce differently. Separately, the reports tab duplicates the `odsCheckNRS_DOG` close, bind, open and `IsEmpty` sequence in two save handlers. I'll fold that into a private `referenceExists` while I'm touching the tab. That is tidying only and has no behaviour change.

A test should pin down that the benchmark's data set, after declaration, has the same field names in the same order as the tab's. It should also check that opening it with `kKind`/`kReport` over the seeded database returns the expected `kRows` × `kColumns` cells. Finally it should check that the other report's rows (`kOtherReport`, `kOtherRows`) are excluded by the binds.